Two tests in the Protocol test fixture each spell out the same eight-step sequence by hand: a run, RESET answered Yes, then a run with one finisher. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same state. I want that shared scenario written once and named for what it sets up, with both tests using it, so that their intent is clear and their setup stays identical. Neither test should change in behaviour.

Right now AfterResetAndOneLapTheWindowClosesWithoutAsking and OneFinisherIsNotReplacedWithoutAQuestion each do the same steps inline. They click mStart and mStop, set dialogs.confirmAnswers to {true}, click mReset, click mStart again, advance the clock by 1000, then click mLAP and mStop. The second test also carries a short comment saying the first lap after RESET fills the empty row. The duplication has no functional cause. It is a readability and maintenance problem.

The fixture already holds small helpers that drive the form, for example one that sets cbStartN to "117" and clicks mLAP, and Row, which reads a grid row. So the natural home for the sequence is another protected member helper on the fixture that takes TFormMain&. A free function or a macro would not fit that pattern. I'm moving the explanation into a comment on the helper and making it a bit more precise: after RESET the grid counts as unchanged, and the single lap fills its empty row without marking the grid Modified. The inline comment in the second test then has nothing left to say and can go.

Order matters. In the second test, the SaveToFile of "empty.txt" has to stay before the helper call, and the ASSERT_FALSE on Modified() stays after it, because that assert checks what the helper's comment promises. The helper must keep setting confirmAnswers itself, before mReset, so the RESET prompt is answered Yes. Both tests should pass exactly as before, and no other tests need to change.